Error boxes can only show a single message. When a write fails, the user cannot see what the program knows beyond that message, such as the host path or the system's reason. Errors should be able to carry that detail under the message. The scripted test UI must also record the detail so tests can check it.

The Ui interface is gaining a detailedMessage that defaults to plain message, plus a two-argument error that falls back to the plain form when the detail is empty. The console and Qt implementations override it. In this file, ScriptedUi::message records each call as text, buttons and icon, and returns Ok for an Ok box. Otherwise it pops the next scripted answer, or returns No when none are left. The recorded struct now has a detail string, so message must fill it, with an empty value for a plain box.

For detailedMessage I reuse message and then set the detail on the last recorded entry. That keeps a single place for the answer-queue logic, so a detailed box uses scripted answers exactly like a plain one. A test should check that error(text, detail) records the detail, that an empty detail gives an empty field, and that answers are still used up in order.